The Decimal and formatting code in the kor library mixes naming styles. Some functions are snake_case, such as from_int, to_int, from_double, to_long_double, is_zero and format_picture. Others follow the project's PascalCase convention. Callers have to guess which style each function uses. The conversion helpers and the picture/format functions should follow the PascalCase convention, so the public API reads consistently and call sites and tests use the same names.

Right now the Decimal class declares its conversion and query helpers in snake_case: from_int, from_double, to_int, to_long_double, is_zero, is_negative, integer_digits and with_scale. The free functions format_picture, deformat_picture, format_number, format_date, format_time and expand_two_digit_year follow the same style. In the implementation files, internal helpers such as compare_magnitude, strip_leading_zeros, add_magnitude, read_int and parse_picture do too. Other members stay lowercase for now, among them parse, to_string, round, truncate, negated, abs and scale. I'm converting the conversion and format entry points and their helpers to PascalCase. This is a pure rename: the behaviour, signatures and default arguments (places = 15 for FromDouble) do not change.

Every caller has to follow, or the build breaks. That includes the conversion tests in the Decimal test file, which need to call FromInt, ToInt, FromDouble and ToLongDouble. The existing expectations carry over unchanged. INT64_MIN should round-trip through text, "9223372036854775808" should still give nullopt from ToInt, and -12.99 should truncate to -12. FromDouble(2.675L, 2) should still give "2.68", and infinity should still yield nullopt. Those tests pin the rename down as behaviour-preserving. I still need to search the rest of the project, such as table dumping and the field_to_text users, for any call sites left on the old names.